Listing a category's units copies each visible unit record into the result and then moves the whole records around again while sorting by name. For large categories this wastes time on every listing. The listing should return the same units in the same order, with less copying.

ListCategoryUnits pushes each unit that passes the hidden filter into rows. Units pass when options.showHidden is set or unit.Hidden is 0. When options.sortByName is set, it then runs std::stable_sort on those full UnitRecord values, comparing with UnitDatabase::NameLess. Each record carries several strings, so every swap or move inside the sort shuffles whole records. I want each record to be copied exactly once, already in its final position.

So I filter into a vector of const UnitRecord pointers into found->Units. I stable-sort the pointers with the same NameLess comparison through a->Name, then reserve rows and copy each pointed-to record once. The pointers stay valid because found->Units is not touched during the call. Stable sort on pointers keeps equal names in their original relative order, as before. When a category is missing, the function still returns an empty vector early. A test should check that hidden units are filtered correctly, that sorting by name is right, and that ties keep their database order.